Localize always reads and writes its DES files in the session's user directory, so a caller cannot point it at other input or output locations. It also hides write problems. Failed saves of controllers are ignored. A result file that cannot be written is reported as "possible error in data entry". If a control-data file cannot be read back during clean-up, every self-loop is treated as idle. Localize should accept caller-chosen file locations and keep its current default. It should report write failures as write failures, and it should never clean up a controller without its control data.

Today `localize` resolves every name itself. `loadNamed` goes through `loadDES`, plant and supervisor paths come from `userPath(..., ".DES")`, and controllers are saved with `saveDES`, whose result is cast to void. The scratch directory for the LOCn.DAT files is always created under `session.userDir` with a hand-built ".kav-localize-XXXXXX" pattern. This ties the routine to the user directory. It also swallows write failures. If saving an empty or unreduced controller fails, the loop carries on. In the console case the later `userFileExists` check then turns this into "possible error in data entry", and without a console nothing is reported at all.

I want `localize` to take an optional mapping from name to path. When the mapping is empty, a small `pathOfName` helper falls back to `userPath(name, ".DES")`, so existing callers behave as before. Every load and save of a named file, and the paths handed to `supreduceFiles`, go through that helper. Loads use `loadDESFile` on the resolved path. Saves use `saveDESFile` on the resolved path, with initial state 0 and layout 2 on 64-bit builds and 1 otherwise. That choice probably matches what `saveDES` wrote, but I should confirm it against `saveDES` rather than assume.

The scratch directory should sit beside the outputs, not in the user directory, because mapped outputs may live somewhere else entirely. I'll derive it from the directory of the first controller's resolved path, and fall back to `session.userDir` when there are no controllers. The name should come from the shared `temporaryPattern` helper in safefile.h, which the reduction writer now also relies on. That keeps temporary naming in one place instead of another ad-hoc pattern.

For errors, I'm adding a distinct write-failure code. A failed save of control data returns it. The extra `fileExists` check after that save goes, since `SAVE_OK` already means the file was written. Failed saves of empty or unreduced controllers also return it. So do `REDUCE_RESULT_NOT_OPENED` and `REDUCE_RESULT_INCOMPLETE` from `supreduceFiles`, with the message "<name>.DES cannot be written." These two codes could in principle come from unreadable inputs. Here, though, PLANT and SUPER were loaded successfully just before, so they point at the result file. I'll say so in a comment. Other nonzero codes keep the existing data-entry message and `LOCALIZE_FAILED`.

The clean-up loop needs the most care. Currently, if the LOCn.DAT file fails to load, `disabled` stays empty and `removeIdleSelfloops` would strip every self-loop from the controller. If the controller fails to load, the loop silently skips it, and a failed re-save is ignored. I'll have it return `LOCALIZE_FAILED` when either the data or the controller cannot be loaded, since both were written moments earlier. It should return the write-failure code when the cleaned controller cannot be saved. The early return for `skipCleanUp`, n == 1 or m < 1 stays. The scratch directory's destructor still removes leftovers on any early return. Callers that switch on the result, such as the batch and dialog front ends, probably need a look to map the new code to a proper message.

Tests should check several behaviours:
- With an empty mapping, results land in the user directory exactly as before.
- With a mapping, inputs are read from and controllers written to the mapped paths, and the scratch directory appears beside the first controller and is removed afterwards.
- An unwritable output location yields the write-failure code, not `LOCALIZE_FAILED`.
- A controller whose control data vanishes before clean-up makes the call fail and keeps its self-loops.